The splitter test in the pane input tests keeps its table of requested and expected tree-pane widths as POINT values. It reads those as x and y, so a reader cannot tell which number is the width asked for and which is the width the pane should keep. This matters most for the case where a too-narrow request is clamped. The test should say what each number means while checking exactly the same behaviour. A blank line should also separate the setup from the step table in the keys/wheel/bars test.

In TheSplitterMovesThePaneAndLeavesNoStalePaint, the widths table is an array of POINT. The x member is passed to MoveWindow as the requested tree-pane width, and y is compared with both the resulting window width and app.settings.TreeWidth. The entry {10, 35} is the one where the two differ: a request of 10 is expected to end up at 35. The trailing "// kept" comment is the only hint of that. Borrowing a geometry type for a pair of widths is misleading, and SCOPED_TRACE(w.x) gives no clue what it traces.

I'll replace POINT with a small local anonymous struct whose fields are named asked and kept. I'll iterate over it by const reference and use asked for SCOPED_TRACE and MoveWindow, and kept for the expectation. That makes the comment redundant, so it goes. I considered std::pair, but first/second names nothing either, so named fields are better. The table values, the MoveWindow call and the later graph-pane position check stay the same, so the test still pins down that wider and narrower drags stick and that a 10-pixel request is kept at 35. In KeysTheWheelAndTheBarsScrollTheCanvas I only add a blank line before the How enum to separate the click check from the step table.